The chunked-image and text-overlay code finds its graphics through a G2-specific support header, and it reaches into the Manager singleton to pick a font. The same Manager checks are spread across input, transitions, tooltips, skins and windows. These widgets should work through one common source of screen, pointer and root-window information, whether or not a Manager exists. That way each piece no longer repeats its own fallback logic.

Right now ChunkedImage and TextOverlay build their file path from graphicsFolder(), which comes from wgui_g2support.h. TextOverlay::read picks its font by first checking Manager::hasInstance() and then Manager::instance()->getRoot(). If that yields nothing it falls back to Fonts::getFont(0). Input, transitions, tooltips, skins and windows do the same "is there a manager?" test and carry their own fallback. That is why the overlay code includes wgui_manager.h at all. I'm moving these call sites onto the shared host() accessor from wgui_host.h. Its getRoot() can simply return null when there is no window tree, so the overlay can use the root's font whenever getRoot() gives a window.

For paths I'm calling Pathnames::instance()->getGraphics() directly, through wgui_misc.h, which ImageMap now uses as well. That removes the need for the g2support header. The font fallback order stays the same: the root window's font first, then font 0, then an empty name if even that is null. A test should build a TextOverlay with no root and with a root that has a font, and check which font name it resolves. It should also check that the file path is still resolved against the graphics folder.